Picture similarity hashes depend on how each file is decoded and not only on its pixels. The same picture saved as PNG and as JPEG, or at different sizes, can come out with different hashes, because the hasher is fed a picture already scaled to fit a box. Comparison should start from the pixels as stored, upright and not rescaled. A picture too large to decode whole within the memory budget should still be hashed from a reduced decode that is not too small. If even that cannot be done, it should be reported as too large rather than silently given a wrong hash.

Today the hasher calls decodeFile with a single box of kDecodeSide. That goes through decodeDevice, which works out a target from the boxes and, where the reader does not land on it, scales the image with a smooth transform before turning it upright and filling the fitted list. So the pixels that reach the hash have already been resampled, at a size and by a path that depend on the format and on what the reader could do during decoding. Two files with identical pixels can therefore reach the algorithm as different images. Averaging to the hash input size is better done once, in the hasher, with an area average so that every pixel counts.

I want a decode path that does no fitting at all. Passing a very large box to decodeFile would not be enough. Its logic is built around boxes, fitted results and SVG growth, and that is not what comparison needs. So I am adding a separate public entry, decodeFileUnscaled(path, least), that opens the file the same way and with the same size limits as the other entries, and a private decodeDeviceUnscaled behind it. It turns off auto-transform, reads the stored size and the transformation, and costs a whole decode with rasterCost. For a JPEG that cost uses the coefficient bytes, or area times three when no frame header is found. If the decode fits the budget and the pixel limit, it reads the image as stored and only turns it upright.

When a whole decode does not fit, the reader should reduce the image while it decodes, never below least. A new helper, reducedSize, picks that size. For a JPEG it steps e from 1 to 8 and takes the first eighth of the stored size, rounded down and at least 1×1, whose sides both reach least. This matches the scales libjpeg decodes at. For other formats it takes the larger of the two side ratios, rounds up, and bounds the result by the stored size. A ratio of 1 or more returns the stored size, which means the image cannot be reduced. I then recost at the decoded size, using jpegDecodedSize for JPEG. I give up with tooLarge when the reader lacks ScaledSize, when the target equals the stored size, or when the pixel limit or budget still fails. Otherwise I set the scaled size and mark the new Result field reduced.

There are several edge cases. A header that gives no size is costed at a quarter of the budget, and the pixel limit is checked after the read, with fullSize taken from the image. SVG has no stored pixels, so it is rendered with no boxes under a budget hold, after the same byte limit as elsewhere. least is expanded to at least 1×1 so that the ratios stay sane.

Elsewhere, the header needs the new declaration and the reduced flag. The hasher calls the new entry with kWorkingSide, records tooLarge, converts to BGRA only when needed, sets transparent pixels to white, and area-resizes to kInputSide before hashing. It also releases the previous hash and creates the algorithm for each hash. A whole-image path stays available for callers that hash the image as given.

Tests should pin down several things. The same photo-like picture saved in different formats and sizes should give close or equal hashes. A large grey JPEG beyond the budget should decode with reduced set, both sides at least least, and peak memory, read from /proc, kept within bounds. A format whose reader cannot scale should come back tooLarge with no image.